When the equilibrium in force comes from an entered VLE table rather than a model, the azeotropes are found only from the model. So they can disagree with the table the program actually uses. Azeotropes should be found from the table, read the way the program reads it. It should also be possible to tell whether a table was simply predicted by the current system.

Today the header offers only buscarAzeotropos and buscarAzeotropo to find azeotropes, and both work on a Sistema alone. If the user supplies a TablaELV, the azeotropes reported still come from the model's curve, not from the data in force. I want azeotroposDeTabla to look for where the local volatility crosses 1 between consecutive table points. It should read the table the way the program does: linear in x between points, with a pure end (x of 0 or 1) borrowing its neighbour's volatility. The crossing x is then interpolated linearly. The temperature and warnings come from s.burbuja at that x, and the azeotrope is a maximum when alpha is below 1 on the left. A point lying exactly on the diagonal ends one stretch and starts the next, so I skip a repeated x. Otherwise it would be reported twice. The header now includes model/equilibrio.h for TablaELV.

I also add tablaDelSistema, which says whether every point of the table lies within 1e-6 in y of the system's bubble curve. That tells the caller the table was predicted by this system, so model-based results can be trusted for it. The T-x-y view probably needs updating to pick its curves and its model choice with these. Tests should pin down:
- a single crossing between two points, with the interpolated x
- a point exactly on the diagonal, counted once
- the pure ends
- a predicted table accepted by tablaDelSistema and an edited one rejected